When a run is waiting on a slow pipe, Ctrl-C or a request to end (SIGINT, SIGTERM, SIGHUP) does not always end it. The signal can be taken by a helper thread instead of the thread blocked reading input. This is most likely when the signal arrives while the program is stopped by Ctrl-Z or a debugger. The signal should always end the run, and the tests should prove that.

A signal sent to the process goes to any thread that does not block it. Only the main thread's read is interrupted by it. If a helper thread, such as the one the update-server wait starts, takes the signal, the main thread keeps waiting. The real fix belongs in the host: helper threads should start with the end signals held off. The existing test only signals the running program and then waits. That rarely hits the race, so I want the test helper here to check the cause directly and to force the bad timing.

I am adding two checks to the process handle. OnlyTheFirstThreadTakes walks /proc/<pid>/task and skips the task whose id equals the pid. For each other task it parses the SigBlk hex mask from status and tests bit signal-1 for every signal asked about. A thread can end during the walk, so a status without SigBlk is skipped. That relies on ReadFile giving an empty string for a file that is gone, which still needs a look. The directory iterator takes an error_code so it does not throw, though a missing directory then passes vacuously. Stopped reads the state field after the last ')' in stat, since the command name can contain parentheses. The test then stops the program and waits until it is stopped, sends the signal, and sends SIGCONT. The run must end with the signal's status.